The benchmark suite does not measure the route map. Opening the map on a full route of 120 records means reading ROUTE.DAT, finding the navaid for every record in a large navaid database, projecting the points and building the drawing. The target is to finish within 0.2 s. Repainting at a new window size should cost far less, because it reuses the positions already found. I want both costs measured against the 100,000-record generated database, so that slow lookups or a costly redraw are caught before users notice them.

The benchmark file already builds a 100,000-record generated database and times plan sequencing, for example BM_PlanThirtyLegRoute, but nothing in it touches the map code. The map side now has loadMapRoute. It groups route records by navaid file and then by key, scans each letter's file once, and stops early when every key in that file has its first match. After that, projectRoute and drawRouteMap turn the stored coordinates into shapes. The file lookup is the part most likely to be slow, so the benchmark has to use a realistic route and not a small one. The 0.2 s figure is the goal I am measuring against. I do not yet know if it is met.

I need a route builder that spreads the points across the whole database. Using k * 811 % 100000 as the index, taking the letter from i % 36 and the slot from i / 36 out of db.scan, gives 120 records across many files. Every fourth record, plus the last one, is marked as a waypoint so the drawing includes both kinds of point. 120 is the most the map accepts, since kMaxRouteRecords rejects anything larger, so this is the worst allowed case. I should check that i / 36 always stays inside each letter's scan. That depends on the generator spreading records evenly across the 36 letters, which I assume but should confirm.

I will keep two separate benchmarks and not fold them into one. The open benchmark writes ROUTE.DAT once during setup. Each iteration then reads it through WorkingRoute, loads, projects and draws, which matches what opening the map actually does. It reports the count of missingKeys as a counter, so a mistake in building the keys would show up as missing points instead of a timing that looks fine. The paint benchmark loads the route once, then switches the width between 800 and 801 on each iteration, so every paint does a real reprojection with no file access. It reports in microseconds because it should be much cheaper.

The new code needs the map_drawing.h and map_route.h headers, and the benchmark target probably has to link the map library, which I still need to check in the build files. DoNotOptimize on the shape data stops the compiler from dropping the drawing work.